The process-limit test for the console program, AProcessLimitEndsTheRunInOrder, runs the program as "nobody" under a low `ulimit -u`. Other tests run programs as "nobody" at the same time, and their processes count against that limit too. The program can then be refused a thread before its first line, during a library's start-up, so the test fails spuriously. The limit should count only the program's own processes.

Today the test skips when sanitized and when not running as root. It then asks nobodyUser() for the account and drops the child to it under a process limit. RLIMIT_NPROC counts every process owned by the same uid. Any other test running a program as "nobody" at the same moment uses up part of that small budget. Depending on timing, the child gets refused a thread so early that the run never reaches the code meant to handle the refusal. Switching to another named account would not help, because any real account can have processes of its own. What I want is a uid that belongs to no account and that nothing is running as.

So I will add an idleUser() next to nobodyUser() in the test support. It tries a small window of uids starting at 61000 plus the pid modulo 2000, so parallel test runs probably pick different ids. It skips any uid that getpwuid or getgrgid knows. It also scans /proc for a process owned by that uid. It returns the first free one, with gid equal to uid. If none is found, the test skips with a message that says so.

The comments and the sanitizer skip message should say "another user" instead of "nobody". Other tests keep using nobodyUser(), which is why that function stays. The test itself should still pin down that the run ends in order at a low limit. The uid only makes that outcome depend on the limit alone.